The model-matrix test for Transform uses a uniform scale, so it passes whether scaling happens before or after rotation. A wrong order would go unnoticed. The test also never checks that changing only the scale, after the matrix has already been read, shows up in the next matrix. The test should pin down the documented order (scale, then rotate, then translate) and confirm that a scale-only update is never served from a stale cached matrix.

Right now ModelMatrixScalesRotatesThenTranslates translates to (1, 2, 3), scales by (2, 2, 2), rotates 90° about Y, and checks one point. With a uniform scale, scaling and rotation commute, so the test cannot tell the intended order from the reverse. I'll switch to a scale of (2, 1, 1) and check several points. (1, 0, 0) becomes (2, 0, 0), then the turn sends it to (0, 0, -2), giving (1, 2, 1). (0, 0, 1) is untouched by the scale and turns to (1, 0, 0), giving (2, 2, 3). (0, 1, 0) only picks up the translation. A reversed order would give different results for the first two.

The second concern is caching. There is an orientationDirty flag, so the matrix is probably rebuilt lazily, and a scale call that doesn't mark it dirty would leave a stale matrix once it has been read. After the first reads I'll call scale(1, 3, 1) and read again. The expected (1, 2, 2) and (1, 5, 3) assume scale replaces the factors rather than multiplying them, so I still need to check that this matches Transform::scale, and that scale invalidates the cached matrix. The existing checks afterwards, isIdentity, the relative translate giving (2, 2, 3), and orientationDirty, stay as they are.